When a roughing job's level pocket stops because the pocket engine hits its work limit for rings, or for the regions left between them, the run reports "not enough memory" (1103) or a bare 3003. Users then hunt for a memory problem that does not exist. The report should name the work limit, say what to change (stepover, features), and name the boundary if the job has one. Genuine out-of-memory runs should still say 1103.

Today levelNestedRunFailed(code) reports a named cause only for the element limit: the dense-boundary offset fault and too many elements. Other cases fall through to the element-limit check or to a bare run code. The self-merge in ringCutMergeSelf used to raise 3020 when its restarts passed the round limit, which read back as "1103", though the merges had only not settled. With the engine now reporting kPockCodeRingLimit and kPockCodeCutLimit, I want message 1511 with its own text. For ring limits the text suggests a larger stepover; for cut limits, a smaller stepover. Both append " or fewer features in " and the *BOUNDARY text when a boundary is set. I keep the constants beside the dense-boundary ones in this header so the test can build the expected string from them.

Real memory exhaustion still deserves 1103. I detect it from kRunNoMemory or from memFailures() rising across the nested run, and say it through ruppReportError, since 3020 alone says only that a step failed. The work-limit check must come before the memory check. A test should lower the ring limit through its seam and check the run fails. It should expect exactly one "1511,…" message with and without a boundary, no 1103, and no bare nested-run message.